The edit-drop-slots menu class declares most of its private data members without any prefix, such as dragDistance, buyGlow, nameOffset and goldTextPos. A few members, like m_buyGoldButton and m_extraSlotsLogged, already use the m_ prefix. Another menu class with similar layout fields has the same split. The member naming should be uniform across these classes so that fields are easy to tell apart from locals and parameters. This matters most in the long layout and drawing routines, where offsets, widths and sprites are mixed with local positions. The change must not alter behaviour.

The private section of cEditDropSlotsMenu mixes two naming styles. m_buyGoldButton and m_extraSlotsLogged carry the m_ prefix. Everything after them does not: touchArea, the five not-owned sprite pointers, dragStart, buyGlow, goldGlow, the offset vectors, nameWidth, slotNameWidth, slotIconOffset, goldTextPos, dragDistance and iconOffset. In readLayout and drawSlots these bare names sit next to locals like firstPower, firstSlot, base and tint. That makes it hard to see at a glance what is object state.

I'll rename every unprefixed field in this block to its m_ form. I'll keep the declaration order, the default initialisers and the "not owned" comments exactly as they are, so layout and construction don't change. A using-alias or accessor layer would only hide the inconsistency, so I'm not doing that.

Every use site has to follow. That means the constructor's reset of dragDistance, the glow lookups in onWorldInitialise, the assignments in readLayout, and the reads in drawPage, drawSlots and drawGrid. Members such as draggedPower, selectedSlot, powers and slots are declared elsewhere and still lack the prefix. I'm leaving those for now, so the class stays partly mixed. The sibling class with maxLevel, pointsTextPos and the star sprites gets the same treatment in its header and its sources.

There is no new logic to test. The compiler will catch any missed reference, so a clean build is the main check. After that, opening the menu and dragging a power into a slot should render and behave as before. A quick tap below TAP_DISTANCE should still show the held scale.